Pressing Esc to cancel an optimize or a file load sometimes does nothing. This happens when the operation is short and starts soon after another one. An Esc that is already waiting when an operation begins should cancel that operation, however quickly it would finish.

FProgressPace spaces out progress reports with a QElapsedTimer. Each report is where a pending Esc gets noticed. OptimizeBtnClick sets the "press Esc to cancel" status and calls FAnimation->Optimize() straight away, and OpenFile sets the same status and calls QCoreApplication::processEvents() before loading. The clock still holds the time from the previous operation, so the first report of the new one can be held back. A short operation may then finish without ever checking, and the user's Esc is lost. I could make each operation force its own first check. I prefer to give the pace object a Restart that invalidates the clock, so the next report is due at once. I call it right before Optimize() and before the load, after the status text is set. This assumes the pacing check treats an invalid clock as "due"; I still need to confirm that.

While I am in ReplayStep, I replace the two TFinally guards with const TScopeExit. They still restore FBusy and FAnimation->OnChange on scope exit. I need to check that TScopeExit exists and behaves the same way. The other places that use FProgressPace probably need the same Restart and still need a look. A test should queue Esc and then start a very short optimize or load immediately after another operation. It should confirm that the operation is cancelled. It should also confirm that later reports keep their normal spacing.